When Orvane runs as a plugin inside a host that keeps session files, such as an LV2 host with state path support, recordings are written into the library folder next to the bundle or under the user's data folder. The host's session never sees them. The host also has no way to learn which files a project read from disk, so it cannot save those files with the session or point the project at them after moving them. Recordings should go where the host wants them, and a project should play its takes back from that place. The files read from disk should be reportable to the host, and the host should be able to say where they now live, so that a restored session finds them.

Today EmbeddedFiles resolves every name the same way. ResolveFilePath adds the default extension when the name has none, returns absolute names unchanged, turns backslashes into slashes, and puts relative names under library_folder_. OpenDataFile checks IsRegularFile on that one path and otherwise falls back to the embedded files in memory, matched by last component. Recorders also go through ResolveFilePath and check containment against LibraryFolder(), so the library folder is the only place a take can land. Nothing records which paths were actually read, and nothing can redirect a read.

The need comes from the LV2 side. The host's make_path gives a per-session "recordings" folder, and the host wants to map the paths the project read to abstract paths when it saves state. I'll pull the resolution logic into a free ResolveIn(folder, name, extension) in the anonymous namespace. ResolveFilePath becomes ResolveIn over library_folder_, and ResolveRecordingPath is the same call over RecordingFolder(). RecordingFolder() returns recording_folder_, or library_folder_ when that is empty. That fallback keeps the standalone behaviour unchanged without the DataFiles base having to know anything. SetRecordingFolder appends a trailing '/' when one is missing, because the containment check in the recording target uses starts_with on the folder. One thing I considered was making ResolveFilePath itself prefer the recording folder. I rejected it because module libraries and skins really do live in the library folder.

For reading, OpenDataFile tries the recording folder first, but only when one is set and the name is relative. A take the project plays back is where its recorder wrote it, and absolute names resolve the same way in either folder, so a second lookup would add nothing for them. Then it tries the library path, then the embedded files. Both disk checks go through a private FindOnDisk(path). It looks in moved_ first and uses the mapped file only if it is a regular file, falls back to the path itself, and notes any hit in read_from_disk_ keyed by the resolved path. FilesReadFromDisk and MoveFiles can be called from any thread, while OpenDataFile runs on the editor or the media file thread. Both maps therefore sit behind a mutable mutex, and read_from_disk_ is mutable because OpenDataFile is const. MoveFiles swaps in the new map and returns the old one, so a caller can restore it. recording_folder_ is not locked; the header has to say it is set before any engine opens.

Elsewhere, DataFiles gains virtual RecordingFolder and ResolveRecordingPath, with defaults that delegate to the library versions. The recording target switches to the recording calls. The LV2 wrapper sets the folder on create and saves the read-files tuple. The restore path probably needs to call MoveFiles with the mapped paths, and I still need to check how it does that.

Tests should cover these cases. With no recording folder set, paths resolve exactly as before. A folder set without a trailing slash gets one. A relative name that exists in both folders opens the recording copy. An absolute name ignores the recording folder. A move to a missing file falls back to the original path. FilesReadFromDisk reports the original key mapped to the moved path. Embedded files are still found only when nothing is on disk, and they are not reported as read.